The language setting is handled with bare numbers: -1 for not chosen yet, 0 for English, 1 for German. These numbers are scattered across the options struct, the language dialog and the first-start check in the main window. The code should name these values so readers don't have to decode magic numbers, without changing what gets stored or how it is interpreted.

Today GameOptions::tongue defaults to -1, and a comment spells out the meaning of -1, 0 and 1. isGerman() compares against 1. LanguageDialog writes 0 or 1 directly. MainWindow::onFirstShow checks for -1 to decide whether to show the language dialog. The meaning lives only in the struct's two comments, so each use site repeats a bare literal. I'll add named int32_t constants inside a small namespace and use them at every site.

A scoped enum looks like the obvious fit, but the stored value is read back as an arbitrary number, and any value other than German counts as English. An enum would suggest a closed set and would need casts wherever the settings code reads or writes the value. Plain constants keep the field an int32_t and leave the stored format alone.

Other places that compare tongue against literals probably deserve a search too. A test should pin down three things: the default is -1 so the dialog still appears on first start, the two dialog buttons store 1 and 0, and isGerman() is true only for 1.